Text with typographic quotes, the euro sign or dashes cannot be written as single-byte Windows-1252 text. RTF output needs this, and so does PDF's standard text encoding, which uses the same table. Today such characters have no byte to go to. I want one shared mapping from a code point to its Windows-1252 byte that reports when there is none.

This header already turns UTF-8 text into bytes: Utf8ToLatin1Refs and Utf8ToAsciiRefs both fall back to numeric character references for characters they cannot hold. Neither covers Windows code page 1252. That code page agrees with Latin-1 on U+0000..U+007F and U+00A0..U+00FF, but bytes 0x80..0x9F carry 27 printable characters instead of C1 controls. I add a small per-code-point function, UnicodeToCp1252, that returns a bool and writes the byte through an out parameter. A whole-string converter would not fit, because RTF escapes unmappable characters with \u while PDF needs something else, so each caller should decide the fallback.

The range checks are easy; the 27 extra characters need an explicit table. The function must return false for U+0080..U+009F as code points, even though their byte values lie in the same range, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must never be produced. Tests should cover the euro sign mapping to 0x80, both Latin-1 boundaries, a C1 code point returning false, and a character outside the code page.